The history window refuses some answers it should accept. The body limit is a round figure that nothing ties to the longest answer the service can actually send: every day of the longest range, each on a line of the longest form. The window also reports a connection that never finishes answering the same way as a service it cannot reach at all. And a 404 only says "not found", never which of the two currencies has no history. I want the longest valid answer read whole, the two kinds of failure told apart, and the missing currency named.

Today this header fixes the read limit at 65536 bytes and keeps its own 24-character cap on rate text. Nothing derives either number from the wire format, so they can drift from what the service sends. I will take the limit from the shared wire description instead, as the size of the longest answer, so the reader and the format cannot disagree. The test then has to build exactly that answer: the longest range starting 2015-06-28, each line a date, the separator, the rate "12345678.1234567891" and CR LF. It should check that the rate length equals the rate-text maximum, that the body length equals the limit exactly, and that reading gives SERIES with every day counted. Raising the round number would only move the guess.

HistoryOutcome gets a NO_ANSWER case next to UNREACHABLE. This follows the fetch layer, which now says whether it never connected or connected but got no whole answer. How that reaches ReadHistoryAnswer's `reached` argument still needs a look. The requests code probably shows the series kept on disk for both failures. For the 404, I add a strict reader of the service's wording "No rate history of XXX." It allows LF, CR LF or no line end. It takes the three letters before the final point only if they are one of the pair's codes and a valid history code. Lowercase, four letters, a missing point, a blank line after, HTML or an empty body all give 0, and the test should pin each of these down. The header now needs the currency code and history pair declarations.